A headless install run never sends its track record to the services when it finishes. Only the runtime query reaches them. Usage reporting therefore misses every completed headless install. A successful headless run should send exactly one track report at its end, marked with the close type for a finished install.

Today the headless path in Startup::RunMessageLoop builds its flow::OrqMgrManager from install::Mgr() alone, so nothing fires a track report when the flow closes. The test for a full install shows this. It only checks that the services saw one "runtime" request and says nothing about "track". The window path probably sends the report through its own shutdown handling, which headless never reaches. I want the manager to take a completion callback and have headless startup pass one that calls report::SendTrackReport(). The manager then owns the moment the run ends. The alternative is to send after app::RunMessageLoop-style code returns, but that would scatter end-of-run logic across startup and could miss paths where the manager closes early.

This means including report/track_report.h and extending the OrqMgrManager constructor. Other callers of that constructor still need a look. In the test I pin down exactly one "track" request after a successful install, and check that its body carries "closetype":"4". Counting catches a double send, and checking the body catches the wrong close type.